Our INI document treats every file as code page bytes. The system's profile functions read and write INI files that start with a UTF-16 byte-order mark, so such files come out as garbage. Worse, we write them back as raw bytes and corrupt them. Reading a UTF-16 file, in either byte order, should give usable names and values. Saving should write it back as UTF-16 in the same byte order, with the mark first. Code page files must also never be written out so that they start like a UTF-16 file.

Today Parse only checks for a UTF-8 mark at the start. It then splits the bytes into lines as-is, and at the start of each line it strips UTF-8 marks only. For a UTF-16 file, every other byte is zero, and Trim treats '\0' as blank. Section names and keys may happen to line up, but anything beyond ASCII is lost, and Serialize writes out code page bytes in place of the original UTF-16. My plan is to detect FF FE or FE FF at the very start and record the byte order in a small text-form enum. The rest of the file gets converted to UTF-8 with the platform helpers and parsed as usual, so the line logic stays in one place. Serialize then converts its CR LF output back to UTF-16, with the mark first. I'm not keeping the text as wide strings, because that would split the whole class in two. Callers do need to know what kind of bytes they get back (UTF-8 versus code page), so I expose the form through an accessor and document this on it.

There is one edge case. A code page file can hold FF FE or FE FF bytes at the start of a line. If such a line lands first when the file is written back, it would be read back as UTF-16. So the per-line mark stripping should also drop those two-byte sequences, repeatedly and in any mix. Tests should check that such lines come out with the marks gone and that the written result parses as code page again. They should also do a big-endian round trip: a non-ASCII character read back as UTF-8, and an added key written out in FE FF order with CR LF endings.